Today the axes node reports the labels it last showed through two separate lists, one of rectangles and one of texts. A caller has to pair them by index and hope they line up. Each shown label should come back as a single unit that carries both its text and its rectangle. This makes tests and other callers simpler and stops them from mismatching entries.

At present SoAxes offers getShownRects and getShownTexts. Each one loops over labels and picks the entries whose kept flag is set, so the two lists run in parallel only because both loops walk in the same order. The rendering tests take advantage of that. They look up a title in the text list, then use the index it was found at to read the rectangle list, and they index both lists with the same a and b in the overlap check. That works, but it relies on an implicit pairing. I plan to replace the two accessors with one, getShownLabels, which returns a small ShownLabel struct holding text and rect, filled in a single loop over kept labels. I choose this over something like returning a pair of vectors, because that would keep the index coupling.

The shown order stays the same. Labels that are not kept are still left out. The tests need updating: the overlap check reads shown[a].rect and shown[b].rect, the title lookups use any_of and find_if on the text, and the point-size test takes title->rect directly. I still need to look for any other callers of the old accessors.